The coordinates dialog behind "PlaceSite" refuses text that is not a position, but nothing makes sure it refuses a position off the globe. A longitude such as -180.5 should be refused the same way, with a message that names the value and the allowed range and says what to type. A site should never be placed where no place can be.

The test for the coordinates dialog types two texts in turn, "north of town" and then a good position, clicking PlaceSite for each. It then checks that the joined messages contain "\"north of town\" is not a latitude", that there is exactly one message, and that the site holds the good latitude and longitude. Nothing covers a well-formed pair that is out of range. The parsing probably only checks the form of the numbers, so "42.36 -180.5" could be kept as a site. I want the parser to check the range and refuse with a message such as "The longitude \"-180.5\" is outside -180 to 180." followed by what to type. Latitude probably needs the same check against its own bounds. The wording suggests -180 and 180 are accepted.

In the test I insert the bad longitude between the nonsense text and the good position, so the good one is still typed last and is the one kept. Then I check that exactly two messages came, in that order. Each must start with its full first sentence, not just contain a fragment, because the advice that follows may change. The final latitude 42.3601 and longitude -71.0589 show that neither refusal left a site behind. The good value is a western longitude, so a negative longitude must still parse.